The app's classes have unclear names such as MOVAMenuViewController, MOVADAO, REDIDuvoRozezud and QDMainCell. They say nothing about what each class does, so the code is hard to read and to work on. Each one should get a name that states its role, and the app should launch and behave as it does now.

AppDelegate::didFinishLaunching currently builds the first screen as a MOVAMenuViewController, wraps it in a toolkit::NavigationController and sets that as the window's root. The class name does not describe the screen. I am renaming it MainScreen, which is the name the tests already use for that screen, and its header becomes app/MainScreen.h. In this file only the include and the constructor call change. Launch order, the Tally analytics start and the bar tint 0x484850 stay exactly as they are. This is a pure rename, so no other code change is needed here.

Other code refers to these types and has to move with them. The benchmarks and the gtest fixtures include the headers and cast topViewController to the screen type. They also use the editor (AddEventViewController becomes EventEditor, and cancelEvent becomes cancel), the store (MOVADAO becomes EventStore) and the calendar namespace. The test class that was called MainScreen is renamed MainScreenTest so it does not clash with the new type. The testing:: helper namespace becomes testsupport::, probably to avoid confusion with ::testing from gtest. The existing tests should still pass with only these renames. The benchmark and the Editing fixture static_cast the root's topViewController to the renamed screen without checking it.